The histogram chart in the GUI and the command-line tool's windowless preset editor can work from different chart dimensions. When they differ, the same study yields a different transfer function depending on whether a window is used. Both paths should give identical results for the same study.

Today THistogramChart hard-codes kWidth as 512 and kHeight as 200. The transfer-function control points are probably laid out in chart pixel space, so whatever size the editor believes the chart has feeds straight into the resulting preset. The windowless editor used by the command-line tool has to report a chart size of its own. If that is a second copy of these literals, nothing keeps the two in step, and the outputs drift silently the moment one side changes.

I'd rather have a single source of truth. The windowless editor is the one without a real widget, so it should own the numbers: kChartWidth and kChartHeight on ZR_WindowlessPresetEditorGui. THistogramChart then takes its constants from there, which means including that header here. The reverse direction would tie the headless side to a QWidget header, which I want to avoid. kBackground stays local. Any literal 512 or 200 used elsewhere still needs a look. A test should assert that the GUI and windowless paths produce the same transfer function for one study.